The gateway and destination end-to-end fixtures each repeat the same setup. Each picks and records the run's seed, starts a source side with a given scale, preloads it, and starts the gateway against it. Each also declares the same seed, temp dir, source and gateway members. This duplication lets the two drift apart. The shared start-up should live in one place so each fixture only adds what is specific to it.

Today DestinationE2e::SetUp calls RunSeed and records it with RecordProperty. It then builds a SourceSide with kScale, starts it, preloads kPreload, and builds and starts a GatewayRunner, reporting `why` on failure. GatewayE2e does exactly the same with its own constants. Both fixtures carry seed_, dir_, src_ and gw_. I'm moving that into a common E2eTest base with a helper, StartSourceAndGateway(scale, preload), that takes the per-fixture numbers and owns those members.

The helper asserts internally. A fatal failure inside a called function only returns from that function, not from SetUp. So each SetUp must check ASSERT_FALSE(HasFatalFailure()) right after the call, before it touches src_ or gw_. The destination fixture still seeds its own rng_ from seed_ after the helper has set it, so that line stays after the call. dir_ becomes the base's member, and DestinationRunner keeps receiving it. The header now needs gtest for the base class.

In parallel, the runner process handling (launch, kill, exit status, output tail) moves into a shared ProgramRunner. That is the same deduplication on the process side. Nothing new needs testing. Both suites should still pass, and the seed should still be recorded.